The text cipher always goes through the Python-level AES and Base64 calls, even when nothing has been rebound. A native OpenSSL path is wanted for speed. It must still honour any global or attribute a caller has replaced since the module loaded, so behaviour stays identical.

The Constant registry currently knows three kinds of objects: interned texts, built-ins resolved by name, and composites. Each kind is filled in a fixed phase while the module loads. None of them records what a module global held once the body had run. A native cipher path has to compare the current `AES`, `AES.new`, `AES.MODE_ECB`, `pad`, `unpad`, `base64` and the b64 functions against their load-time values. That check uses the `unchanged` helpers, and those need the load-time objects. So I am adding an original kind, filled by `remember_originals(globals)` at the end of `run_module_body`, after the methods are installed in the dict.

I look each global up with PyDict_GetItemString. It does no error reporting, so a missing global just leaves `object_` null, and `unchanged` treats a null original as changed. A plain global gets a borrow turned into an owned reference. For an attribute, PyObject_GetAttrString may run code. AttributeError is cleared, so the native path stays off. Any other error propagates through PyErrorAlready.

Release needs no new code, because `release_all` already clears every constant. Tests should check two things. First, rebinding `pad` or `AES.new` after import falls back to the generic path. Second, a missing attribute at load disables the native path without failing the import.